The adapter's USB identifiers (4242:EE02) are typed out as literals in several places: the CLI link options, the simulated HID options and the settings defaults. They should come from one shared definition so the values cannot drift apart. The CLI link should also stop carrying its own hand-rolled Ctrl-C/SIGTERM handling.

Today LinkOptions defaults vendor to 0x4242 and product to 0xEE02 as bare numbers. SimHidOptions and UsbSettings repeat the same two literals, so changing the adapter means finding every copy. I am moving them to constants in a shared adapter-limits header and including it here. TUsbif's kDefaultProductID of 0xEE01 is a different value. It is the component's own pre-Open default, not the adapter's identifier, so it stays as it is, with a comment explaining why.

The header also holds an m_interrupt OwnerWake. The constructor arms it to set End::Interrupted, and Run installs a SIGINT/SIGTERM handler that writes to it through a file-scope descriptor. A scoped helper that restores the previous dispositions replaces all of that, set up inside Run with a callback that sets m_end and quits the loop. With that in place the member is dead, so it goes. A test should check that the defaults still read 4242:EE02 and that an interrupt during Run returns Interrupted.